The host's call trace counts every host function call through a per-name map, even when recording is off. That map work lands on the host's hot paths for every plug-in call. When recording is off, tracing should cost nothing. Counts and totals are still wanted, taken from the recorded calls.

Right now CallTrace keeps two things. One is calls_, the ordered record of HostCall entries, which fills only while recording is on. The other is counts_, a std::map<std::string, int> that Count bumps on every call, because its comment says counting never stops. So each host function call pays for a string construction and a map lookup even when nobody is tracing. CountOf reads that map, and Total sums it. I want to drop counts_ and Count completely. Then CountOf walks calls_ and tallies the entries whose function matches, and Total returns calls_.size(). Clear only has to empty calls_.

This changes the meaning: counts now reflect recorded calls only, so with recording off they read zero. Every call site of Count has to go, and those call sites probably sit in the host function wrappers elsewhere. Any test or caller that relies on counts while recording is off has to switch recording on first. I should also check that Record still adds to calls_ only while recording is on. A test should pin down three things: CountOf and Total after some recorded calls, both are zero after Clear, and nothing accumulates while recording is off.